Several postfix and prefix marks in the formula typesetter are recognised but produce no layout today. Their dispatch rows have no handler. This covers accents (\v, \-, \~, \., \.., \...), underline \_, primes, the font marks \g and \gt, the spacing marks \spacL, \spacR and \spcno1–3, negation (~, not), ~S, the one-operand signs, the turnstile marks |- and -|, factorials and quantifiers. Formulas that use them are left untypeset. Each should be laid out around its operand with correct box width, height and main line, so that these formulas render like the constructs that already work.

The dispatch table that MakeDispatchTable builds pairs a token kind ('f', 's', 'S') and a matcher with a handler and a description. Rows for fractions, derivatives, relations, big operators, brackets and function application already point at real typesetting functions. A block of rows for marks still carries nullptr. These are the accents, underline, primes, font marks, the two spacing rows, negation, ~S, the unary signs, the turnstile marks, factorials and quantifiers. The matchers already recognise these tokens, so the gap is only the layout code behind them.

I want one new unit for marks, and the table will point at functions exported from it. I won't scatter them into the existing construct files. They share a small set of helpers, and a separate header keeps the dispatch table reading as a flat list. The table only needs the include and the function names. The matching predicates and the descriptions stay as they are. The order matters here. The quantifier row uses ContainsOneOf, and it sits before the generic function-application row, whose ButNot excludes "!()". Keeping the rows in place keeps the factorial and quantifier tokens out of that generic row. One handler, TypesetSpacing, serves both spacing rows, and it branches on the operator text. That is simpler than two near-identical functions.

Each handler follows the existing pattern. It finds the single operand with OneOperandSearch and then places items relative to the operand box. It fixes up the Width, Height and LineTop of the resulting node and consumes the operator token. The marks split into two kinds. An accent, underline or prime is drawn by giving the operator's own item to the operand and positioning it. A sign placed before the operand gets a new item, and the operator item is left undrawn. I'll keep both finishing paths explicit so that no handler forgets to consume the token, or draws a stray operator glyph.

Some edge cases need care. Accents stack: a second accent must move the first one down along with the operand. That holds because moving the operand's items also moves the earlier accent, which now belongs to the operand. \v sits 2 units lower than the other accents. The underline goes one line unit below the box top, whatever the operand's height. The width of a prime depends on how many quotes it has. On a function application the prime has to sit between the name and the argument. So I read the operand's OperatorTag: when it has "()" at position 2 or later, I strip it to get the name and shift every item except the name's. \g and \gt make the operand one character wide regardless of the name's length. \spcno1 and \spcno3 collapse the width to zero, and \spcno2 to one unit. The tag and line metrics of a taller operand must survive every mark.

A test should pin down all of the above through the construct-case fixture. It should check item positions and sizes, the root box, the tag and the item count. It should cover a plain x and a tall, tagged operand. For primes on functions it should compare against the same formula without the prime, and check that everything except the name moves right by the prime's width. The prime itself should land at the name's measured width. Further cases should cover the font marks and spacing, and the signs, negation, factorials and quantifiers in the same style.

I should also check that marks.h declares every name the table uses. The build has to pick up the new source file, and that probably means touching the build file.